The asset bake produces sprites, sounds, the font and settings, but it does not yet produce the game's default level (number 5): its level text, the pictures placed into it and its background are still missing. I want the bake to build that level from editable source and emit it in the exact text format the game loads. The result must be a playable arena: both kinds of ground, two player starts standing on the ground well apart, and sprite masks and body frames that match how the game places them. The bake should also refuse level sources that reference unknown pictures, place objects off the grid or name an unknown picture painter.

The baked-output tests already read back pictures and check details such as bottom-up pixel rows, and a parameterised suite spoils one source file at a time and expects the bake to refuse with a given message. Nothing checks a level yet. The baker is gaining a level stage that writes an l-numbered text file plus l- and g-prefixed pictures, so the tests need to cover that output. The checks should follow the way the game reads it, not the way the baker writes it.

The clearest way is to rebuild the level in the test, roughly as the game does. The text starts with 4000 block flags, one per 16 x 16 block on an 80-wide grid over a 1280 x 800 landscape. Each flagged block is followed by 256 byte values. Then come 20000 five-number records, and one background number closes the file. So the first check is the exact count, 4000 + 256 × flagged + 5 × 20000 + 1, with every landscape byte in 0..255. After the blocks are painted, active records of type 0 stamp their picture's non-zero pixels. Type 5 hardens what lies under its mask by adding 100 to any value ≤ 99. Cells are 8-pixel units on a 160-wide grid, and bits 0 and 1 of the last field mirror the picture horizontally and vertically. A small 8-bit BMP reader is enough here: pixels start at offset 1078, width and height are read at 18 and 22, and rows are padded to 4 bytes and stored bottom-up. Reads off the picture return 0, and stamps are clipped at the landscape edge.

On the rebuilt level I want to check that every record cell is below 16000 and that every picture a type 0, 5 or 14 record names exists. The background picture must exist too. There must be exactly one record each of types 1 and 2, and at least one of types 0, 3, 5 and 14. The arena has to offer ground to fight over, so I want more than 100000 soft pixels (≥ 200) and more than 10000 hard ones (100..199).

The start positions need their own test, because a player spawned inside rock or over a pit ruins the level. A pixel counts as blocked if it is above 99, or if it lies in the top rows of a type 3 platform cell (y % 8 ≤ 5). The body box from −6 to +3 vertically and −6 to +5 horizontally around the start must be free. Ground must be found within 16 pixels below the feet at centre + 4, probed at x − 1, x and x + 1. The two starts must also be more than 640 pixels apart.

The sprite geometry the game relies on should be pinned down as well. Crater masks 231..234 and 282 must grow in width. Mask 234 must be at least 40 x 40 and cover every pixel within 20 of its centre. Dig masks 230 and 237 must mirror each other, stay no more than 3 rows below centre, and carry more than four times as many pixels ahead of centre as behind it. Body frames 240..248 must be 12 x 10, with feet on row 9 and a pixel under the head probe at (6, 4). Sprites 186 and 187 and d0 must exist.

The bad-source suite gains three level cases: placing picture 999, an object at column 170 (the baker reports "outside 0..159"), and a painter named teapot. The expected message fragments still need checking against what the baker actually reports. The fixed-size record type needs the array header.